Decoding a page-sized picture, whether a DIB being loaded or a PDF image turned into a bitmap, costs one full pass that only zeroes the pixel buffer, because a new bitmap is always cleared before the decoder writes every pixel anyway. Callers that write every row themselves should be able to skip that pass. The row padding must still come out zero, as the file has it, so saved bitmaps stay byte-identical. The White and Zero starts must behave as they do today.

Today Reset sizes the pixel buffer with an assign that writes every byte: zeros in general, or 0xFF for a white 24-bit page through FillWhite24. FillWhite24 then clears the bytes past width*3 in each row. LoadFromDib and BitmapOf both build a bitmap and then overwrite every row's pixels, so that first write is wasted work on large pages. I'll add a third fill mode, Unset, for callers that promise to write each row's pixel bytes. For it Reset only sizes the buffer and clears the row padding. That saving only holds if the buffer type does not value-initialise on resize, which is why the member moves to TRawBytes. I'll clear before resizing so no old contents are kept.

The padding clearing that FillWhite24 does inline becomes a shared helper, ZeroRowPadding. It has to work for every format, not only 24-bit, so the used width becomes (width*bits+7)/8. In a packed format the last partly used byte counts as pixel data, and the caller writes it. Only whole bytes past it are padding. When used equals stride_ there is nothing to clear. White on 24 bits now fills 0xFF over the sized buffer and calls the helper. The other modes fill zero and, for White, paint clWhite as before.

The callers that opt in are the DIB loader and BitmapOf. I still need to check that both write every byte of each row, including the trailing partial byte of a 1-bit row, or stale bytes would leak into saved files. Tests should check that an Unset bitmap whose rows are fully written saves the same bytes as the Zero path. This should cover 1-bit widths that are not multiples of 8 and 24-bit widths whose stride is padded. The White and Zero output must stay unchanged.